The installer's settings live in one process-wide configuration object that every part reaches directly: the main window fills it in at startup, the text viewer and install window read it, and the install run rewrites parts of it in place for the chosen directory. The install window is also shared through a global pointer, and the final result through a global variable. This makes the flow hard to follow and impossible to exercise without the full UI. The main window should own the settings it works out, and the install step should work from its own copy without a global.

Today StartupPass binds a reference to the global ProductConfig and calls ReadOptionsFile() with no arguments, so the options file writes into that global implicitly. PayloadPresent, SetVersionLabel, SetButtons and SetUpEnvironmentWindow all read the same global, and SetButtons writes ProductConfig.InstallCaption back into it. CreateSecondaryWindows makes a TInstF3 form, stores it in the global InstF3, and wires a function-local static ReaderDialogs into that form's unzipper as its prompts. On the engine side, PrepareConfiguration runs SubstInstallDirIn over fields such as SetupRunFile and SetupRunDir, which changes the shared configuration in place for one chosen directory. The outcome is kept in a global InstallOutcome.

The root problem is that configuration, install engine and window are one thing reached through globals. Whatever the run substitutes leaks back into what the main window later shows or hands out. Nothing can be tested without the form and the global state. I want the main window to hold a ProductConfig value member, config_, filled by the startup pass. ReadOptionsFile gets that object and the executable path passed explicitly. The text viewer receives config_ at creation rather than reaching for the global. The install engine becomes its own class that copies the configuration, substitutes the install directory into the copy, and talks to the screen only through a view interface. That view also supplies the unzipper prompts, so the static ReaderDialogs hookup here goes away, along with the includes of engine/mainstu3.h, config/product_config.h and shell/reader_dialogs.h in this file.

One alternative is to keep the global but snapshot and restore it around a run. I reject it because the coupling stays, and any early return would leave the global half-substituted. Another is to pass a reference instead of a copy. That reintroduces the in-place mutation problem, so the run should own a copy.

There are a few edge cases. SetButtons formats InstallCaption into config_, so that has to happen before a copy is handed to the run, or the copy will lack the caption. I'll check the ordering in the install command. The text viewer keeps config_ by reference, probably. That is fine as long as the main window outlives it, which holds for forms made in CreateSecondaryWindows, but it is worth confirming. The excluded-directory list used to be an optional pointer inside the configuration. The engine now reads it from the chosen-install data, where it is never null, so the null check disappears. When StartupPass ends early, the secondary windows stay null, as before.

The header has to include config/product_config.h now that the configuration is a value member, and engine/install_outcome.h for a new Outcome() accessor that replaces the global for the program's exit status. OnFormClose goes, and the comment on SetUpEnvironmentWindow must stop naming ProductConfig. The forward declaration of TInstF3 is replaced by the new window class. Whatever calls ReadOptionsFile or constructs TextViewer must match the new signatures.

A test should pin down a few things. ReadOptionsFile should fill the object it is given from the options file beside the given path. After a run for some directory, the main window's config_ should still hold the unsubstituted placeholders in SetupRunFile and similar fields. InstallCaption should carry the formatted product name when the run starts. The unzipper should get its prompts from the view. Outcome() should report NotInstalled when no run happened.